The end-to-end test files each carry their own copies of the same helpers. The string-vector alias, the console addresses and IPs, the console-list and return-code reply builders, the routine that joins arguments for trace labels, and the step that gives consoles A and C host names are all repeated. The reply-header builder also lives in the process-running support code rather than next to the byte builder it uses. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of each, used by all the suites, with test behaviour left as it is.

Right now this support file defines `replyHeader`, which builds the 70-byte reply header field by field and aborts if the size comes out wrong. It sits beside the code that spawns the client under the socket and nss wrappers. `slurp` and the `spawn` helpers live together in an anonymous namespace. The header declares `Bytes` and `replyHeader` itself. Meanwhile the diag/led tests and the edge tests each define `Strings`, `kHostA`, `kHostC`, `kIpA`/`kIpC`, `code`, `consoleList` and `joined` locally. Each also names consoles A and C in the hosts file, one through an `addConsoles` member and the other with two inline `addHost` calls.

Reply construction belongs with the `Bytes` builder, so I am taking `replyHeader` out of this file. The header will include `bytes.h` instead of `hex.h` and stop declaring `Bytes` itself. The tests still call `replyHeader`, `code` and `consoleList`, so I still need to check that `bytes.h` or its companion source declares and defines all three, with the same default arguments the tests depend on. What the tests share about the fixture belongs in this header: `Strings`, the three host addresses including B (127.0.0.12) for completeness, and the matching IPs. Console naming becomes a fixture method, `E2E::addConsoleNames`, built on `addHost`, so both suites call the same thing.

`joined` moves here as a plain function, and `slurp` leaves the anonymous namespace so that test files can use it. Only `spawn` and `kWrappers` stay private. Both functions now need declarations in the header. Because they gain external linkage, I have to check that no other test file still defines its own `slurp` or `joined` with the same signature, or the link will fail or the lookup will be ambiguous. The same goes for local `Strings` aliases and `kHost*` constants in files I am not editing. An identical `using` alias in an anonymous namespace would not clash with the global one. While I am here I am also letting the formatter reflow the `spawn` signature, the daemon argv, the one-line `run` and `msgtype`, and the edge-test case table. None of that changes behaviour.

I thought about a separate shared "fixtures" header for the constants. But every suite already includes this one and derives from `E2E`, and a naming step that writes the hosts file needs the fixture's `path` anyway. So keeping it all here is the smallest move. The diag tests also get a table-driven refusal helper, which uses the now-shared `joined` for its trace labels.

The tests that pin this down are the existing ones. The worked diag example, the per-test-type message checks, the edge-value table and the diag error-line test should all still pass with the shared definitions. The `replyHeader` size check should still hold at 70 bytes. Host names for A and C should still resolve in the spawned client's output, and B should still come out unnamed.